The alpha-style blend helpers spread a short if/else-if chain over four lines each. This does not match the compact one-line style used elsewhere in these small per-pixel operators. I want them condensed so the file reads consistently, with no change in behaviour.

Two helpers here share the same three-way shape: full opacity copies the source, zero leaves the destination alone, and anything in between goes through x2dBlendChannels with x2dBlendRow of the weight. One is opAlpha, which takes its weight from the top byte of s. The other is OpLayer::operator(), which uses the level l and the fixed colour c. Each writes its condition on one line and its assignment on the next. That doubles the height of operators that are otherwise one-liners, like the nearby opAdd and probably the others.

I am only putting each branch on the same line as its condition. The conditions, the order of the 255 check before the nonzero check, and the calls all stay the same, so the output cannot change. I will not fold the two helpers into one shared routine, even though the duplication suggests it. That would go beyond a formatting cleanup. No test needs updating, and the existing blend tests should still pass unchanged.